The supervisor's indirection layer is still called "seams": the two headers, the accessor GetSupervisorSeams(), the NQSupervisorSeams type, local variables and comments. The name is unclear and reads like test jargon, but these are ordinary runtime hooks that the supervisor calls into. Rename the concept consistently across the supervisor, its callers and its tests. Behaviour must not change.

In this console-variable file, OnZPrepass fetches the supervisor indirection table through GetSupervisorSeams() and calls SetZPrepass on it. The file also includes the two "seams" headers, one for supervisor hooks and one for effects. Many other places do the same. Video-driver switching calls ReleaseMeshBuffers, FreeGlowTargets, ReleaseEffectPrograms and RunOnRenderThread through it. Init and RegisterShaderFactories go through a local Seams() helper. The sound-list text drawer, the proxy event code and a mesh test also use it. The calls themselves are fine. The only problem is the vocabulary, so this is purely a naming change.

I'll rename the headers to supervisorhooks.h and effectbindings.h, the accessor to GetSupervisorHooks(), the type to NQSupervisorHooks, and local variables and helpers (seams, Seams()) to hooks/Hooks(). Comments that say "through the seams" change too. Every include and call site has to move in the same change, or the build breaks. I still need to grep for leftover "seams" spellings in headers, the effect bindings, and the implementations not covered yet. Existing tests, such as the driver-switch mesh test calling ReleaseMeshBuffers, should pass unchanged apart from the renamed accessor. No new test is needed, because no behaviour changes.